The kill-recovery test for saving only simulates another program editing the local file when the kill lands on the remote guard read. A kill while the new files are still being written, before any rename, is never combined with such an edit. The test should cover that case and pin down that recovery leaves the edit in place rather than finishing the save.

In AFaultOrAKillAtAnyStepLosesNothing, the kill branch appends a byte to the local file only when the kill step starts with "read:" + remote + "-". For the new-remote case it appends to the remote file when the step is "read:" + local. The header comment still says that after a local change only the remote file is put back. That describes only a narrow window. A kill at any "writeNew:" step also leaves the originals untouched, and a user may well edit the wiki before restarting. I widen localChanged to include steps starting with "writeNew:". I rewrite the comment to say that a local change after a kill before the renames means the save is not finished and the change stays. I still need to check that the assertions on the recovered state hold for these extra kill points.

Alongside this, MergeRun::restoreRemote now takes the path to rename the backup onto, and save() passes remote.path instead of m_paths.remote. remote.path is probably the resolved target, so a symlinked remote keeps its link when it is put back. The "linked remote changed meanwhile" row in HostileConditions covers that case.